A freshly created configuration fails its own check for some bands. The new configuration puts the VFO channel (203) in the middle of the band's receive range. For bands where the receive range is wider than the transmit range, that frequency lies outside the transmit range, so the check reports a transmit-out-of-band problem on a configuration the user has not touched. A new configuration of every band should pass the check with no problems. The out-of-band VFO transmit should still be reported, but as a warning, with the VFO clearly named.

Today CheckChannels walks every channel, works out the transmit frequency from rxFrequency, offset and offsetDirection (1 subtracts the offset, 2 adds it, anything else is simplex), and pushes a hard problem when txInhibit is 0 and the result falls below txLow or above txHigh. The VFO is handled like every other channel. So a new configuration whose VFO receives mid-band, in a band where receive is wider than transmit, is flagged as broken from the start. Setting the VFO's txInhibit or moving its frequency would hide this, but that would change what new configurations contain. It is better to leave the data alone and lower the severity. I exclude kChannelVFO from the transmit-range check in CheckChannels and add a separate helper, VfoTransmitWarning.

The helper repeats the same transmit arithmetic for the VFO record, limited to the first channelCount entries (clamped to kChannelCapacity). It returns nothing if txInhibit is set, if rx or offset does not parse, or if tx lies inside the band. The bounds are llround of txLowMHz and txHighMHz times 100000, with both ends inclusive. Otherwise it returns "warning: channel 203 (VFO): transmit … MHz is outside the band (…)", using UnitsToMHzText and Range so the text matches the existing problem messages. ConfigurationWarnings appends it after the per-channel stored corrections and before the group corrections. An unparseable VFO frequency is not a transmit warning here, because that is a separate kind of problem.

Tests should create a new configuration for every entry in BandList and expect CheckConfiguration to return an empty list. They should also pin down the exact warning for band code 2: transmit 155.00000 MHz against 144.00000 - 145.99750 MHz.